When a frame's page fails to load, the frame keeps no record of why. Code that checks the frame later can see only that it is not loaded. It cannot find out the reason that went out with the LoadFailed notification. A frame should keep the last load failure until a page actually loads. A page that cannot be loaded at all should report TMBWebEngineLoadFailed.

Right now a frame tracks loading with just m_loaded and m_loading, plus the URL and path strings. Once LoadFailed is posted, the reason is gone. Anything that inspects the frame afterwards, such as a plugin or a retry path, sees isLoaded() as false and nothing more. I want to keep the failure on the frame as an optional foundation::Error, with a const accessor beside isLoaded(). That needs the error.h include next to ns_error.h. I am using foundation::Error rather than the NSError wrapper because the frame's own API should probably not be tied to the NSError type. Still, it needs checking how LoadFailed builds its error now.

The value has to follow the load lifecycle. It is set to exactly the error that goes out with LoadFailed. It is cleared once a page is in. It probably also needs clearing when loadPage starts again, though that depends on whether a stale failure should show during a retry. The header comment says it stays "until a page is in", so I keep it until success. When no page can be loaded at all, the stored error must be TMBWebEngineLoadFailed. Tests should check four things: loadFailure() matches the error in the posted notification, it is empty before any load, it clears after a later successful load, and it carries TMBWebEngineLoadFailed when there is no page.